Channel files that list a channel with datarate=0 are rejected today with "channel X has data rate 0, which is not positive". Some configurations contain channels that send nothing, and such a file should load: the channel gets zero bytes per cycle and the next channel's offset stays where it is. Reading a second of data for such a channel should give no samples and still report each cycle's DCU status. Rates that overflow the signed field, 2147483648 and up, must still be refused, with a message that shows the rate as written and names the largest allowed rate.

FileBuilder rejects any channel whose data_rate is at or below zero. data_rate is signed, so a value written as 4294967295 reads back as -1 and gets caught by the same check. The message then says "data rate -1, which is not positive", which does not match what the user wrote. I want only negative values to be refused. Zero becomes a legal rate with bytes_per_cycle of 0. A negative value can only come from a number above the signed maximum, so the message should say that directly: it should print the rate cast to uint32 and give std::numeric_limits<int32_t>::max() as the ceiling. With that, 2147483648 and 4294967295 are reported exactly as written.

Letting rate 0 through affects how samples are built. build_channel_samples copies cycle_bytes from the record at channel.offset into values. For a rate-0 channel the values buffer is empty, so values.data() may be null, and a memcpy with a null pointer is not allowed even when the size is zero. I'll guard the copy with cycle_bytes > 0 and leave the status logic alone. A no-data cycle should still give kStatusNoData, and a bad DCU status should still pass through. I considered refusing zero only at sample time, but the channel should load like any other and simply produce nothing.

The tests should fix the offsets. A rate-0 channel placed after the 0-per-cycle rate-8 channel should sit at offset 124 without moving it, and the rate-16 float channel after it should also start at 124 with 4 bytes. The error tests should replace the old zero case with 2147483648 and update the 4294967295 message. A sample test should put a rate-0 channel at the very end of its DCU's data. It should check that there are no samples, that the gps is right, and that the per-cycle status includes a missing cycle and a non-good DCU status.